The read-and-write-back expectations for the flow-control commands sit in an inline table in the test source. The worked display texts for every command class already live in the shared texts.jsonl data file. Because the two kinds of expectation are kept apart, anyone adding or checking a command has to edit two places, and the written-back form cannot be checked next to the text it belongs to. I want the written-back JSON expectations kept in the same data file as the texts, checked by the same loop, with the data file growing to cover them.

Right now expectEveryText reads texts.jsonl line by line. For each line it builds a command from the "command" member with createCommand, then compares toString() against "text". If creation fails it compares against "<null>", and at the end it requires at least 60 rows. Separately, FlowControl.ReadAndWrittenBack keeps its own table of JSON inputs for types 8, 9, 13, 84, 50, 49 and 7, one of them with "now":5. It checks json::write(toJson()) against the expected string plus a trailing newline. The table duplicates the mechanism the data file already provides: one row per command, one expectation per row.

I am moving those rows into texts.jsonl. A row can carry a "written" member in place of "text". The loop checks the written form when "written" is present and the text otherwise. Letting a row pick one or the other is simpler than requiring both, because the flow-control rows are about defaults and serialization, not display. I also switch the null check to ASSERT_TRUE(command). A null command can no longer fall back to a "<null>" text, and the written branch would dereference it. Writing the JSON rows into the data file is also simpler than leaving them in a C++ table. In the file, the expected text with its quotes has no raw-string noise, and the rows can sit next to the class's other texts.

One edge case is the trailing newline. The old test appended "\n" to the expected string. In the jsonl row I probably just put the newline inside the "written" string value, which keeps the comparison exact. I compare the QByteArray from json::write against asCString(). I also rewrite the comment above the function so it says that rows may hold what is written back, including the point about optional members and defaults.

The minimum row count rises from 60 to 75 so that losing the new rows would fail the test. The CommandCondition default check stays, under a renamed FlowControl.Defaults test. The data file needs the new rows, at least the eight I am taking out, and each must still pin down that absent optional members are omitted and present ones like "now" are kept.